Test signal playback and reference recording are scattered today. The probe tools have their own burst, noise and reference code in the probe namespace, the capture-latency tool writes clicks straight to PulseAudio, and the e2e tests carry their own signal player. The tools and tests should share one common playback and reference-recording kit so that they all produce and time test signals the same way.

This probe tool's onsetToLamp step starts a probe::ReferenceRecorder on o.source. It then plays tone bursts at the bin-centre frequencies through probe::playBursts with a probe::BurstPlan, and counts lamp updates across the bursts. The recorder and player come from probe/Reference.h and probe/Player.h. Those files are being folded into a shared testkit under the kftest namespace. The reference recorder moves over unchanged apart from its namespace and the qualification of its Clock type. Burst playback probably keeps the same BurstPlan/playBursts shape in testkit/SignalPlayer.h. So here I only need to swap the two includes and requalify the three names. The frequencies, the burst count and the error reporting all stay as they are.

Other files need the same change. The sibling probe tool also has to drop probe::NoisePlayer in favour of kftest::SignalPlayer with musicNoise. The capture-latency tool's hand-written click writer goes, and the e2e tests switch from e2e/SignalPlayer.h to the testkit one. The build files must add the testkit sources to every target that links them. I still need to check that nothing else includes the removed probe headers. Testing is mostly a matter of the build succeeding, plus a check that the tool still detects onsets and lamp updates as before.